Every commit allocates memory on its write path, even when it writes only a few pages. In the POSIX file, each gathered write builds a fresh iovec vector for every call. Small commits should reach a steady state where writing pages allocates nothing, which saves time on frequent single-record commits.

Right now `PosixFile::WriteRun` declares a local `std::vector<iovec> parts` on each call. It clears that vector and refills it with up to IOV_MAX entries per gathered write, so the heap buffer is allocated and freed on every run. The page file above it is already being changed to keep its own scratch vectors (`sealed_`, `run_`, spare map nodes) so that a commit allocates nothing. This per-call vector is the last allocation on the path to the file.

The simplest fix that fits is a member vector `parts_` that keeps its capacity across calls. WriteRun binds a reference to it, so the body stays as it is, and the existing `clear()` at the start of each IOV_MAX batch still resets it. Capacity grows to the largest batch seen and stays there, which is at most IOV_MAX iovecs. That is acceptable. The member makes WriteRun non-reentrant on one file object. It probably only runs under the write lock, but I should check that. A test can only show that writes of many pieces, including more than IOV_MAX and short writes, still land byte-exact across repeated calls.